When the last sound stops, the SDL output pauses the device right away. That cuts off the short fade-out the mixer now plays after a stop, pause, restart or release, so the last sound still clicks. The device should keep running just long enough for those tails to be heard, then pause. It should still close after about three seconds of silence.

Right now setActive(false) calls SDL_PauseAudioDevice(deviceId_, 1) straight away. The idle thread, closeIdleDevices, waits kIdleClose (3 seconds) for a change to changes_ and closes the device if none comes. The mixer now fades a stopped or released buffer out over its first 256 frames after the stop. So pausing at the same instant as the stop drops that fade and brings back the click. I'll have setActive only start the device. The idle thread will do the pausing in two stages: wait kPauseAfter (100 ms), pause, then wait the rest of kIdleClose and close. Any setActive call during either wait restarts the loop.

I'll track a paused_ flag under mutex_. That way we call SDL_PauseAudioDevice only on real transitions, and openDeviceLocked sets it true because SDL opens devices paused. The file's header comment needs to describe the new timing. The CPU benchmark should sleep a little after stop() so the fade-out finishes before it measures. Tests should check that a stop or release fades out without a step and is silent by frame 300.